The discovery fuzz harness and the engine tests take the table's slot limit from DeviceTable::kSlots. That forces them to include the header holding NumerIP and DeviceTable, even though all they want is the protocol's slot count. The limit of 255 slots is a property of the protocol, not of the table class. It should be available with the other protocol constants, and these consumers should depend on it there instead of on the table's header.

Today the fuzz harness includes protocol/numer_ip.h only so it can read DeviceTable::kSlots. It uses that value in three places. Model reserves Order to that size so the string_views kept in Position stay valid. Take stops recording once Order.size() reaches the limit. CheckDiscovery asserts that found.Rows.size() is no larger than it. The engine discovery test uses the same constant to size its first two tables. The number is really a protocol fact, slots numbered 1 to 255, so I'm moving it to protocol_constants.h as kDeviceSlots. I'm keeping DeviceTable::kSlots as an alias that refers to it, so the table's own code and any other callers keep compiling and there is one source for the value.

I could have left the harness on DeviceTable::kSlots. But that keeps the header dependency for a single number. Since the alias equals the new constant, the reserve, the cap and the bound check behave exactly as before. The numer_ip header will now include protocol_constants.h itself. I still need to check that nothing in the harness or the engine test relied on numer_ip.h coming in through that include rather than through device_session.h. I should also search for other users of kSlots. No new test is needed; the existing discovery test and the fuzz checks, such as the "more than 255 rows" check, already pin down the limit.